The deal notice sound does not play when the SoundFile setting is a bare or relative name: it is read as a local-8-bit path and resolved against the process's working folder. Relative names should resolve in the data folder, and the setting should be read as Big5, so the configured sound plays.

Today PlayDealSound in TfrmMainPort takes plixAP->SoundFile and converts it with QString::fromLocal8Bit. It then checks that aplay exists, that the setting is not empty and that the file exists, and beeps when any of these fails or the player cannot be started. The setting is held as Big5, so a name with Chinese characters gets mangled. A relative name is looked up against whatever the current directory happens to be, which on this port is not where the data lives. The Windows program found such names in its working folder. The closest match here is the data folder.

I'm putting the resolution in a free function, DealSoundPath, beside StartupConfig, and not inside the window. That keeps it testable without a window and without aplay. It decodes the setting with fromBig5. Empty and absolute names pass through unchanged. Anything else is joined onto dataDir with QDir::filePath. The result goes back as UTF-8. The caller needs the StartupConfig header and main_.Folders().dataDir(). It checks path.isEmpty() in place of file.empty(). A test should pin the empty, absolute, relative and Big5 cases.